After the About window or the update-check window runs modally and is closed, the main window does not become active again. The user's next click on the menu button only activates the window, and that activation closes the menu the click opened. So the menu seems to ignore the first click. A closed modal window should give the keyboard back just as a closed dialog does.

Our own windows that run modally, such as About and the update check, are created as plain Qt::Window, not Qt::Dialog. To the toolkit they are ordinary windows. When one closes, activation probably does not return to the main window the way it does after a Qt::Dialog closes. The main window stays inactive, the first click is used to activate it, and that activation dismisses the menu the click opened. The fix belongs in our application layer: when a modal window of ours closes, activation should go back to the window it covered. Marking every such window as a dialog would be the other route, but it changes their type and decoration, and any future modal window would hit the same problem again.

The test shows a frameless, application-modal widget over an active main widget and closes it. It then expects the main widget to become active within 2000 ms and to be QApplication::activeWindow(). It runs the same steps with Qt::Dialog as a baseline. Other files in the same change add a walk that opens About from the menu, closes it through the window's own close, and then checks that the first click opens the menu.